The forms loader and the event router each cache how to reach a declared property of a class. Each keeps its own small record around a PropertyReader: the property's index, its meta-type and, in the loader, whether it is readable. The two records repeat what the reader already learned from the same QMetaProperty. They can also drift apart from each other. The property cache should be one thing that holds everything both callers need about a property. The loader's behaviour must stay as it is: it still skips a write the control already has, and it still falls back to a dynamic property when no property is declared.

Today loaderProperty looks a name up once per meta-object and builds a LoaderProperty. That record holds the index (-1 when undeclared), the meta-type id, a readable flag and a PropertyReader. setTyped compares the wanted type against the stored type and reads through the reader when the property is readable. KeyReader::set branches on index >= 0. EventRouter keeps a near twin, NameProperty, with an index, an isString flag and a reader. Both records fill their extra fields from the same QMetaProperty the reader is built from. The reader already keeps the absolute index for its own validity check, so the index field duplicates what it knows.

I will put the missing facts into PropertyReader itself. The constructor records the meta-type id and the readable flag, guarded by prop.isValid() like the index already is. Accessors index(), typeId() and isReadable() expose them. Both caches then store a PropertyReader directly, and each wrapper struct goes away. Invalid now means "not declared, set as a dynamic property". I could keep the wrappers and only trim them, but they would still carry copies of data the reader holds. One type is easier to keep consistent. The reader's validity test is m_absolute >= 0, which matches the old index check exactly.

The main edge case is an undeclared name. indexOfProperty returns -1, and mo->property(-1) gives an invalid QMetaProperty. The constructor then yields index -1, type 0 and not readable, and the default reader has those same values. So the loader's isValid() branch and its dynamic fallback behave as before. In setTyped, type 0 never equals qMetaTypeId of QString, bool or int, and in any case it is reached only for valid readers. For the event router, typeId() != QMetaType::QString replaces the old isString flag with the same meaning. The general path in KeyReader::set still reads through mo->property(p.index()). The absolute index is the right one there, because the reader stores propertyIndex(), which counts from the class's full meta-object. The header, the EventRouter member declaration and its handlerName change together.

A test should set a declared QString, bool and int property through KeyReader. It should check that an equal value causes no setter call and that a different value does. It should also set an undeclared name and confirm it becomes a dynamic property. For the router, a test should check that a string-typed handler name, a non-string one and a dynamic one each still resolve to the right text.